Several source files each define small file-local helpers with generic names, such as a word-search helper called `contains` in this header-parsing file, and helpers like `header`, `significant` and `trimmed` elsewhere. When several sources are built together as one translation unit, these helpers can probably clash, and the build breaks or a call resolves to the wrong helper. Each file-local helper should get a name that is distinct across the project. Version-line detection, producer-flag reading and output-file-kind classification must behave exactly as they do now.

Here the anonymous namespace holds `contains(line, word)`, which just checks `line.find(word) != npos`. `IsVersionLine` uses it to look for "VERSION   :" or "RELEASE   :". `ReadVersionLine` uses it to set the qtb, praxi3d, kvir and quiveran flags. `FileKindOfLine` uses it to map "Output File" lines to kinds 1 to 5, and "Standard Output" to -1. The anonymous namespace keeps the name local only within one translation unit. If sources are probably merged into a combined build, a second file-local `contains` lands in the same scope and the two collide. The other files have the same issue with their generic helpers.

The simplest fix is to give the helper a more specific name, `has_text`, and update every call site in this file. Nothing else in the file changes. I could instead call `std::string_view::contains` directly, but that member needs a newer standard than `starts_with`, so I won't depend on it without checking the language level. Wrapping helpers in named per-file namespaces would also work. That touches more lines for the same effect, though, and the other files in this effort also rename their helpers (`header_plane_points`, `trimmed_readmodules`, and so on), so renaming keeps things consistent.

I need to keep every check in the same order. In `FileKindOfLine`, "Primary" is tested before "Pressure" and the rest, and an "Output File" line with no known kind returns the `kind` it was given. Those rules must not shift. I also need to catch every use of the old name in this file, or it won't compile once the name is gone. A test should confirm the version-line match, each producer flag, and each file-kind return, including -1 for "Standard Output" and the fall-through to the given `kind`. It should also confirm that the combined build compiles.